Every live shell asks the scene for its distance to every brick and every concrete block on every tick. With many blocks placed, that cost grows fast. I want shell-against-block checks to get cheaper while hits land exactly as they do now.

Right now `place_brick` and `place_concrete` position the entity and call `ResetEntity`. Nothing about where the block sits is kept in the record. So the shell code can only learn a block's position by asking the engine, and it calls `EntityDistance` for each pair. Most blocks are far from any given shell. If each record kept its world x and z, the shell loop could drop a block with plain float compares: when the gap along x or along z alone is at least the reach, the 3D distance cannot fall below it, whatever y is. That rule is what keeps results identical and not just close. A block just inside the edge still goes through `EntityDistance`.

I read the position back with `EntityX`/`EntityZ` in global space after `PositionEntity`, because the shell side compares against global shell coordinates. In `place_concrete` the record is copied into `concrete_list` at the end, so the fields have to be set before that `add`. `kirp_box` and `bbox` need `x` and `z` members. Caching only works if placed blocks never move afterwards, which I still need to confirm. A test should pin the boundaries: a brick exactly 5.0 away along one axis survives, one slightly closer breaks, and the same holds for concrete at 9.0 and 8.8.